The socket read and write services read the clock on every call, even when the bytes are already there: data waiting in the TLS layer, or a write the socket accepts at once. A zero wait also reads the clock only to get a deadline that has passed on arrival. The host clock should be read only when a call actually has to wait. A non-blocking call, or a poll with a zero or unlimited wait, should make no clock reading at all. Timeouts and their outcomes should behave exactly as today.

Today wqsread_service and wqswrit_service each build a deadline with deadline_after(wait_ms) before the loop, so Clock::now() runs on entry. The common path may never reach wait_for: TLS already holds decrypted bytes, or the write goes through, and the reading is wasted. The connect loop in wqsconn_service compares Clock::now() against the deadline on every address. deadline_after already returns max() for a negative wait and is changing to return a kPassed sentinel for zero. I mean to rely on has_passed for those loop tests, which should answer both without the clock.

For read and write I want a small DeadlineOnDemand that holds wait_ms and computes the deadline on the first get(). It then caches the result, so later rounds of the loop share one deadline instead of restarting the wait each time. The other choice is to keep computing up front and special-case zero and negative waits. That still costs a reading whenever a positive wait finishes without blocking, which is the case I care about most. The clock also starts a little later, at the first real wait rather than at entry. That seems acceptable, since the work before it does not block.

Edge cases: a zero wait must reach wait_for as kPassed, and milliseconds_until now maps kPassed to 0, so poll still returns at once. A negative wait stays unlimited. The connect loop with an unlimited deadline should skip the clock entirely. Tests should pin down that a read served from buffered TLS data and a write that completes without waiting make no clock readings. They should also check that a zero wait times out immediately, and that several wait rounds in one call together stop at a single overall deadline.